Removing a single value from a variable during an indexical run redoes work the run has already done. dvar_remove_value_ix fetches the variable's dom/4 record on its own each time, even though the indexical machine has already located and cached that record. This lookup sits on a hot pruning path. The removal should use the domain the caller already holds, and its results should stay the same.

Today dvar_remove_value_ix stores the dereferenced attribute and variable in term slots 3 and 4. It then calls current_dom(w) to get the dom/4 words before it checks that dom[2..4] are small and that the value lies within QX_SMALL_MIN/QX_SMALL_MAX. The machine class in the indexical code already keeps a per-run cache of dom/4 pointers through dom(k), so the lookup happens twice. I'll have the caller pass the dom words in as a new parameter ahead of attr_cell, update the declaration and its comment, and drop the current_dom call. I'm not having the function take a dvar or an argument index, because that would tie the fd layer to the machine's internals. A plain pointer keeps it general. The cache comment says a domain found once stays valid until the run's pruning, which ends the run. So the pointer handed over is probably still current when the removal happens, but I should confirm that no earlier tell in the same run invalidates it.

Alongside this, the machine will hold raw cell pointers for Args and Attrs instead of the terms themselves. Its lookup splits into cached and uncached paths, and x_outside compares small bounds word-to-word. Every caller of dvar_remove_value_ix needs the new argument. Tests should cover removal at the bounds, in the interior, and of the only value, which must give FD_MASK_FAIL. They should also cover removal from a domain with non-small bounds, so the fallback path is checked.